When a line handler waits and, during that wait, the connection is closed and a new one opened, lines still buffered from the old connection can be handed on as if they came from the new one. Only the new connection's lines should reach handlers.

Today the reader replaces its framer with a fresh LineFramer on Connected, and takeLines loops until the framer has no complete line left. A handler may wait, and lines behind it are taken by a queued resume call from inside that wait. If the connection closes and reopens during the wait, the reset on Connected is not enough. The loop, or the queued resume, goes on taking whatever the framer holds, so leftover lines from the old connection reach handlers after the new connection has started. Old bytes can also mix with new bytes, depending on when Connected fires relative to DataArrival.

Instead of resetting on an event, I tag the framer with client_->connectionNumber(). On DataArrival I read the bytes first, then empty the framer if its tag is for an ended connection, then feed. In takeLines I record the tag and stop as soon as the client's connection number differs, so a stale resume hands nothing on. I drop the Connected hook. The Closed and Error paths probably need a look for the same check. A test should have a waiting handler reconnect, then show that the old lines are never delivered, an unfinished old line is not glued to the new data, and the new lines arrive whole and in order.